When `--frames-dir` names a folder, two vaglo-cli runs given the same folder at once write their frame files into it together and mix them up. The result is a broken or wrong GIF, with no sign of what happened. A second run should stop at once with a clear error that says the folder is in use by another run.

Right now TCommandFrameFolder only picks a path. It is either a private temporary folder or the named one. Nothing stops a second process from using the same named folder while the first is still capturing, so their frames collide. I want an advisory lock that lasts as long as the object. For a named folder I create it first, open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and take a non-blocking exclusive flock. The destructor closes the descriptor, and closing it releases the lock, so the object must not be copyable. I delete the copy operations. The private folder needs no lock, because nobody else knows its path.

A lockfile inside the folder would be left behind after a crash. A flock on the directory itself goes away when the process dies. If open fails, I throw a TUserError naming the folder; if flock fails, I close the descriptor and throw a TUserError naming the folder. The usage text should say "one run at a time". A test should hold the lock from a second descriptor and check that constructing the object throws, then check that it succeeds once that descriptor is closed.